The capture/replay faithfulness check only compares a replay of the captured machine with a run on the real machine as it stands. A capture can look faithful and still miss answers the system would need if a disk were not removable or sat on another bus. In that case the probe asks for the disk's layout and the lookup asks for its link speed, and the capture may hold neither. The check should also show that a replay and a real run still agree once every disk with a descriptor is treated as a fixed NVMe disk.

Today ExpectFaithful installs the simulated machine, captures it, and runs the tool on both the original and the captured machine. It compares exit code, output and log. It then checks that the capture's requests and opens include everything the real run made, and that, apart from layouts, the capture asked for nothing extra unless the run failed with E_FAIL. The comment there says the capture goes after layouts of removable disks, which the probe skips. So the capture already aims to hold more than one run needs, but nothing tests that this extra data is right or complete.

The most direct way to test it is to change the machines. I mean rewriting each disk's device descriptor so RemovableMedia is 0 and BusType is BusTypeNvme. I apply this both to the machine the capture produced and to the original, then run each. The captured-side rewrite touches the descriptor bytes, not what the capture recorded for layouts or link speed. So if the modified replay matches the modified original, the capture held those answers. I write the bytes at offsetof into STORAGE_DEVICE_DESCRIPTOR, because the descriptor is kept as raw bytes. I only touch disks whose descriptor exists and is at least 32 bytes long, so both offsets fall inside it. A disk with no descriptor, or a short one, is left alone, as the system would see it the same way either way.

The three-field comparison moves into a small helper so the original check and the new one share it. I add a SCOPED_TRACE so a failure in the second comparison is easy to tell apart from the first. The helper compares exit code, output and log, not request sets, since a changed machine naturally asks for different things. It is probably worth checking that the simulator's link-speed answers live in the captured data and not in the descriptor.